When the scan control updates the file manager, the operating mode, centre frequency, falsified flag and integration go into a separate side record rather than onto the file manager's own form. The station document stored with each data record is probably built from that form, so it can miss what the scan set. The pushed values should show on the form itself, with the centre frequency kept exact.

Today the test helper fmPushed returns a reference to frmFileManager->Pushed, a record that holds the pushed values but is not the form. I want the file manager's form fields to be the only place these values live. So the helper becomes a small local TPushed with the same member names, filled from frmFileManager->Fields(): edOpMode, neCenterFrequency as a 64-bit integer, cbFalsified and neIntegeration. Keeping the member names means the existing assertions need no edits. The centre frequency field has to hold all 64 bits exactly, which probably needs whole-number formatting and parsing next to the float ones.

One test changes its meaning. In ProcessOff, FileManagerUpdate should leave the form alone, but the form's starting operating mode is not necessarily empty. So I read the value first, assert it is not "Auto Scan" so that a wrong update would show, and expect it unchanged afterwards. The auto-scan test should also check that the last stored zml document names the hit, "Auto Scan" and the WAV file.